Tests write their scratch files straight into the shared temp area, using the test framework's temp dir or the system temp directory, with hand-joined names and inconsistent separators. Test output should instead go to one common per-run place, so runs don't collide and leftovers are easy to find and clear.

Right now the GreenPng helper in this skeleton test builds its path as ::testing::TempDir() plus "skeleton_green.png". That concatenation relies on TempDir ending in a separator. Other tests repeat the same pattern in slightly different forms. Some prepend "/" and some do not. Others use std::filesystem::temp_directory_path() with a fixed "gg_..." folder, which every run and every process on the machine shares. The shared support/temp_folder.h helper, TestTemp_Path, gives each file a name under one test-owned folder and handles the joining. I am adopting it here instead of patching the slash by hand.

The file name stays "skeleton_green.png", and PNG_WriteFile and the read-back with fopen don't change. Only where the file lands moves. If the helper does not create the folder itself, PNG_WriteFile will fail, and the EXPECT_TRUE on the write should catch that. A test should confirm the write succeeds and the bytes read back under the new location.